Every command-line tool spells out its own help footer, exit-code table, version flag, and checks for size, colours, size tables, logging and route-reading options. The text of the exit-code lines is written by hand and already drifts between tools. Usage errors carry a hand-passed tool name, and the same picture-size and colour parsing is copied into advicepath-render and advicepath-replay. I want advicepath-render to describe itself, validate its drawing options and report usage errors the same way its sibling tools do. The behaviour users see should stay the same, so the tools keep agreeing as options are added.

Today ParseCommandLine in the render tool builds its CLI::App by hand. It sets the footer to kFooter, which ends in a hand-written "Exit codes: 0 done, 2 bad command line, 3 …, 4 …" paragraph. It registers --version with ADVICEPATH_VERSION and declares local strings for --size (default "800x600") and --colors. It adds --sizes and calls AddLogAndReadingOptions. Then it calls ParseArguments, FinishRouteSource, ParseImageSize and ColoursOption one after another, and failures of the last three go through a file-local UsageError that prefixes "advicepath-render". The replay tool has nearly the same block with a 640x480 default. This copying is why the two footers and the two sets of checks can drift apart.

The shared options file now offers DescribeTool. It takes the footer and a list of exit-code meanings, builds the footer with a leading blank line and the generated exit-code help, and sets --version from the app's own name. That lets me drop the leading "\n" from kFooter and the whole exit-code paragraph. In their place I pass {"done", "", "the route file or size table cannot be read or used", "the output cannot be written"}. The empty second entry probably lets the shared helper fill in its standard wording for code 2. I should confirm that ExitCodeHelp treats an empty string that way. The footer keeps only the "written whole or not at all" sentence, now naming pictures and index.html.

ReportUsageError no longer takes a tool name, so UsageError goes and the --maneuver check calls ReportUsageError directly. The output folder goes through AddOutputFolderOption, with the file names the folder will hold ("overview.*, turn-NNN.*"), and stays required. Size, sizes, colours, logging and reading move behind AddDrawingOptions(app, options.source, options, options, "picture"). Post-parse validation moves behind ParseDrawingArguments. I prefer this to a smaller helper that only wraps ParseImageSize and ColoursOption, because replay needs the same group and a caller could otherwise forget FinishRouteSource or the colour check. Passing options twice suggests Options derives from or contains both a drawing-options part and a log-options part. I need to check that the header declares this, and that the default size stays 800x600 for render, since the helper no longer gets a local default from here. The includes of Colours.h and CommonOptions.h go. The header probably has to pull CommonOptions.h in itself now.

Edge cases: --maneuver 0 or negative still fails with "manoeuvres are numbered from 1". --no-od-line is still read with app.count after parsing. --format keeps its png/svg/pdf check. ParseDrawingArguments must still run FinishRouteSource and return its usage code before odLine and maneuver are touched. A bad --log-level should now come out through ApplyLogOptions as a usage error. A --log-config file that ConfigureFromFile rejects exits with kExitInput.

Tests should pin the --help footer: the exit-code lines with the right meanings, exactly one blank line before them, and no duplicated paragraph. They should pin that --version prints "advicepath-render" with the version. They should check that a bad --size, bad --colors, or --maneuver 0 exits with the usage code, with a message naming the tool once. They should also check that the default size is still 800x600 when --size is omitted.